Self-driven monsters have two problems. When a monster's search finds nobody, it keeps walking toward the last spot it saw a target. When it is pressed against a wall or another unit, it goes on pushing in place forever. Both look broken in play. A monster with nothing to go for, or one that has walked a good while without getting any closer to its goal, should stop and stand, then look again next frame. Kinds that search for something other than the nearest enemy, such as wounded allies, should get the same standing behaviour without writing their own copy of it.

Today ChooseGoal returns early when FollowOrders reports an order in force. Otherwise it sets target from FindNearestEnemy and moves goalX and goalY onto the target only when one is found. With no target, the goal is left where it was, so ApproachGoal keeps the agent walking to a stale spot. Nothing notices an agent whose walking gets it no nearer to the goal, so a monster blocked by a wall or another unit stays in Walk indefinitely. The search is also fixed to the nearest enemy, so a kind that searches differently has to call FollowOrders and then do its own search.

I'll have ChooseGoal take the search as a member-function pointer of type Agent* (Agent::*)() const, defaulting to &Agent::FindNearestEnemy, so existing callers are unaffected. After the order or search step, two conditions make it call a private StandStill: no order is in force and the search returned nullptr, or a new WalkedWithoutProgress reports the agent stuck. StandStill puts the goal on the agent's own position, drops Walk to Stand while keeping facing and moveDir, and resets the progress tracking. I prefer this to the simpler fix of clearing the goal on a missed search, because that alone would not stop a monster pushing against a wall.

WalkedWithoutProgress keeps closestToGoal, which is -1 when the agent is not walking, and framesWithoutProgress. In any state other than Walk it resets both and returns false. While walking, it measures the distance to the goal. Any new minimum, including the first walking frame, records that distance and zeroes the count. Otherwise it increments the count and reports stuck once the count reaches NO_PROGRESS_FRAMES, which is 30. The check runs even under orders, so a squad member pressed into a wall also stands. A new order or target resets nothing directly, but StandStill resets the counters and the first walking frame afterwards starts fresh. I call WalkedWithoutProgress before the combined condition so the count advances every frame regardless of how the other test comes out. One thing still needs a look: state probably changes after ChooseGoal within a frame, so the Walk check may see the previous frame's state.

The header needs the new members and declarations. The kinds that run their own search after FollowOrders could probably move to passing FindNearestWoundedAlly, but that still needs checking. Tests should pin down the following:
- a search that finds nobody leaves the monster in Stand with its goal on itself;
- 29 walking frames without progress keep it walking and the 30th stands it;
- any closer frame restarts the count;
- leaving Walk resets the tracking;
- a custom search is used for the target.